On a lossy network, `kovr apply` is slow. Each lost datagram costs a full time-out, and with the default `--parallel` most of the run is spent idle waiting for time-outs. Little traffic is actually being sent.

When apply sees that a query or command had to be asked again, it should take more devices at once. It should also ask more often for a device that it is looking up by its MAC. If the user sets `--parallel` explicitly, that number must be respected. The help text and the documentation should describe the new behaviour.

Today `RunApply` copies `options.parallel` into `common::ApplySettings::parallel`, and that is the only concurrency knob the engine gets. The `--parallel` option is registered with a default and a `CLI::Range(1u, common::kMaxParallel)` check, so `options.parallel` alone cannot tell a default value from one the user typed. The engine's new setting, `parallelOnLoss`, defaults to `kMaxParallel` and is never fewer than `parallel`. It is the number of workers allowed once a resend is seen, through the gate that `LossSeen` opens. The CLI's part is to decide what `parallelOnLoss` should be.

The cause of the slowness is simple. On a lossy network, workers sit in time-outs rather than sending, so a low parallel count caps throughput without saving anything. Widening the count after a loss is seen costs little in traffic. I want the default path to take advantage of that. If a user passed `--parallel 1`, they probably have a reason, such as a fragile switch or wanting serial output, and escalating behind their back would be wrong.

So I need to know whether `--parallel` was given. One option is to compare `options.parallel` against `common::kDefaultParallel`, but that treats an explicit `--parallel <default>` as not given, which is subtly wrong. CLI11 already tracks this: I keep the `CLI::Option*` returned from `add_option` and check `parallel->count() > 0` in the callback. I store that in a new `parallelGiven` field on `ApplyOptions` before calling `RunApply`. `RunApply` then sets `settings.parallelOnLoss = options.parallel` only when the value was given. Otherwise it leaves the engine default, `kMaxParallel`, in place. Setting it equal to `parallel` is enough to pin the count, because the gate's on-loss size is the larger of the two.

Edge cases: the lambda captures the option pointer, which lives as long as the app, so that's fine. A given value equal to `kMaxParallel` pins at the maximum, which is harmless. The `--deadline` handling is unaffected.

The help text has to change as well. The `--parallel` description should say the default escalates to `kMaxParallel` once a query or command has to be asked again. The long description should say that after a resend, more devices are taken at once and a missed device is asked for more often. That matches the engine's use of `kMaxAttempts` in `LookUp` once the gate is lossy.

Testing mostly belongs at the engine level. With `parallel` set to 1 and one command lost, `mostInFlight` should exceed 1 when `parallelOnLoss` is `kMaxParallel`. It should stay at 1 when `parallelOnLoss` is also 1. With nothing lost it should stay serial, and every device should end Verified with no sessions left open. On the CLI side, a parse test would confirm that an explicit `--parallel` sets `parallelGiven` and that its absence leaves it false.